The user-facing messages that Program raises are plain hard-coded English strings. These include the startup and listen-daemon failures, the "connect to the Internet" warning, the "cancel the connection before exiting" notice and the save-failure reports at shutdown. Translation tools never pick them up, so a localized build still shows them in English while other parts of the interface can be translated. These strings should be marked for translation in the same way as the directory, options and message texts, so that a translator can supply them and the dialogs follow the user's language.

Today Program builds every text it hands to messageBoxRequested, informationRequested and reportSaveFailure with QStringLiteral. Affected call sites include the prefixes passed to errorText for the four listen daemons, the "Failed to init TCP/IP Stack:" prefix, the two-line Internet warning, the "You must cancel the connection…" notice, and the three "Could not save … File, " prefixes in shutdown. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never replaces. However complete a translation file is, these messages stay English. The rest of the work to localize the application touches DirectoryService, OptionsLogic, MessageService and frmDirectory, and this class has to go the same way or the UI ends up half-translated.

The fix is to wrap each of these user-visible strings in tr(). Program emits signals, so it is probably a QObject with Q_OBJECT, which gives it a tr() in the "Program" context. I need to confirm that before relying on it. In the other file, the free helper saveFailure in an anonymous namespace has no class context, so it uses QCoreApplication::translate with an explicit context. Inside Program's member functions, plain tr() is the natural choice and keeps the source strings readable. I keep the strings exactly as they are, including the trailing ": " and ", " separators, the missing space after "Stack:", and the split literal in the Internet warning. That way source text and message IDs line up with what users see today. Adjacent literals inside tr() concatenate at compile time, so the two-part warning stays one translatable string.

Some strings deliberately stay untranslated. logLine(QStringLiteral("ZELMO Power Up")) writes to the program's log, not to a dialog. The qWarning about the settings file goes to the console. Both stay untranslated. errorText and reportSaveFailure still assemble the code and description after the prefix. Those pieces come from the endpoint or file error and are not retranslated here. That part is probably fine, but it is worth a look to see whether the separators those helpers add should also be translatable.

The same "Could not save Pal File, " and "Could not save Refuse List data File, " texts now exist in several contexts: Program, DirectoryService, OptionsLogic and MessageService. A translator will see them once per context. That is acceptable, though the .ts file needs regenerating with lupdate so all of them appear. The build must still run lupdate over this source. Any .ts/.qm handling in the project files probably needs checking rather than assuming it already covers this file.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. For example, a forced listen failure on port m_listenPort + 3 should still emit a messageBoxRequested starting "Failed to start text Listen Daemon 4: ", and requestClose during ConnectState::Establishing should still emit the exact cancel notice and return false. A second check can install a small QTranslator for the "Program" context and confirm that one of these messages comes out translated.